Exporting a vault to a zip can use far too much memory: every file, whatever its size up to the per-entry limit, is read whole and compressed in memory, on several threads at once. A vault holding a few large files can exhaust memory during export. Files are also opened by their full path, which can fail in very deep folders. A file that is swapped after the walk can also be read from somewhere other than beneath the vault. Export should keep its memory bounded regardless of file sizes, reach every file the walk found, and read only what lies beneath the vault.

Today `read_whole_file` opens `file.read_path` with `O_NOFOLLOW`, takes the size from `fstat`, resizes a buffer to it and reads until end of file. If the file grows meanwhile, it keeps growing the buffer by 65536 bytes at a time, and gives up with `kTooLarge` only once `filled` reaches `kMaxEntrySize`. `ParallelDeflate` runs this on several threads, and each one holds the raw bytes and the deflated result until the writer takes them in order. So peak memory grows with the size of the largest files times the number of threads, up to the entry size limit. That is the core problem. A second one is that the open goes by full path. `O_NOFOLLOW` only guards the last component, so a folder on the way that changed since the walk can lead the read elsewhere. A long enough path can also fail outright. The search and the walk each carry their own component-by-component fallback for that, which suggests the opening belongs in one shared place.

I want files opened relative to an open handle on the vault through `os::ConfinedRoot`. The walk and the search are already moving to it. A small helper, `open_export_file`, will use `root.open` when the walk took the file through a link (`file.via_link`) and `root.open_no_links` otherwise. That keeps the walk's decision about what a link may stand for. `export_vault_zip` opens the root once, and fails with `kExportNotDirectoryLead` if it cannot. It then hands the root to `collect_export_files` and to `write_entries`, so that walk function's signature has to change too.

For memory, I considered capping the threads' in-flight bytes harder. But a single huge file would still have to sit whole in memory somewhere. Instead, files of `kStreamedFileBytes` (4 MiB) or more come back from the threads as `kStreamed`, and the writer streams them itself in `kStreamPieceBytes` pieces through a reusable `StreamDeflater`. Streaming on the threads would not help, because entries must be written in order, so the compressed output would just pile up. The price is that large files are compressed serially. To support this, `ZipWriter::write_entry` splits into `write_raw` and `close_entry`, so a raw entry can be written in pieces and then closed with the running size and CRC.

Edge cases. The writer reopens a streamed file. If it is gone, not a regular file, or now the archive itself (`is_own_file`), it is skipped like any unreadable file, and that check happens before `start_entry`. Once the entry has started, a read error or growth to `kMaxEntrySize` fails the whole export, just as `kTooLarge` already does after starting the entry. For small files I drop the grow-while-reading loop: one allocation of the `fstat` size, and anything appended later is ignored. A file that shrank just ends early, since a zero read breaks the loop. Files that grew past the threshold after `fstat` are therefore never read whole. The own-file check moves into `is_own_file`, because the writer needs it too.

`own_files` is now passed by const reference to `write_entries`, since both the threads and the writer consult it. `ParallelDeflate` keeps a reference to the root, which outlives it inside `export_vault_zip`.

Tests should check these cases:
- a file just under 4 MiB and one well over it both come out byte-identical with correct CRCs;
- an empty file and a file of exactly the piece size round-trip;
- a file reached through a link the walk accepted is exported, while one whose folder was replaced by a link after the walk is not read through it;
- files nested past the system path length limit are exported;
- the archive inside the vault is skipped on the streamed path as well;
- a streamed file removed between the walk and the write is passed over, not failed.